When zkexport's output name is a link to an open descriptor such as /proc/self/fd/5, it neither reports nor summarises the file that the link leads to. After the replace, the link may still point at the old file. Instead, zkexport should stamp and read back the file the writer actually wrote, and show it under the name the user gave.

Right now zkexport stamps the export target names before and after the export with stampFiles(targets). It then summarises each changed path. When a target is a link like /proc/self/fd/5, the writer follows the link to the log's file and replaces that file. The link then still leads to the descriptor's old file, so the stamps on the name may not see the change, and the summary would read the wrong file. My fix is to resolve each target once, before the export, using resolveOutputTarget. If resolution fails I fall back to the name itself. I stamp and compare those resolved files and summarise them. When printing, I map each written file back to its target so the output shows the name the user gave. cleanUpForOutput still runs on each target.

The test should write to a symlink pointing at /proc/self/fd/5, with descriptor 5 opened for append on the log. It should check that the run exits 0 and prints "<out>: 5 voxels" under the link's name. It should also check that the log now begins with "zkmesh", that the link still points to /proc/self/fd/5, and that no temporary files remain.